Opening a file in the platform layer gives only two choices. One fails when the file is missing. The other wipes an existing file. There is no way to open a file for writing that keeps its current contents and also creates it when it does not exist. We need that mode so callers can append to or update files in place without truncating them.

The Windows build also has several copies of the UTF-8/UTF-16 and ANSI conversion helpers. These should be shared, so that every caller uses one well-tested version.

The switch in File::Open maps each OpenMode to a CreateFileW access and disposition. Create uses GENERIC_WRITE with CREATE_ALWAYS, and that truncates the file. I'll add a case for an open-or-create mode that uses GENERIC_WRITE with OPEN_ALWAYS, so an existing file keeps its bytes and a missing one is created. The enum in Files.h needs the new value. The POSIX implementation probably needs a matching case, likely O_RDWR|O_CREAT without O_TRUNC, and I still need to check that. Trying to open a folder should still fail, as it does for Read.

While I'm here, I'll stop this file from defining its own Widen and Narrow. The conversions move to a shared win32 Wide.h header, along with the ANSI ones currently defined beside AnsiToUtf8. The analyser's private CP_ACP Narrow should also give way to platform::WideToAnsi, with platform::Narrow used for paths. This file must still reach Widen through that header.

Tests should cover these cases. An existing three-byte file opened in this mode reports size 3 and position 0, and can be extended to four bytes. A missing file opens empty and can be written. A folder is refused. For the conversions, a test should round-trip non-BMP text such as a musical note through Widen and Narrow.